lochkartor-render reports trouble unevenly. File names come out differently depending on which message you hit. The holes file and output file names in particular are printed raw, so an odd name can break a stderr line or run on without limit. Reading a holes JSON file and reading a scan picture are each handled on their own here, apart from the read dialog. Also, if stdout cannot be written, for example to a closed pipe or a full disk, the tool still exits as though it succeeded. Names should be shown the same way everywhere, and the exit status should be trustworthy.

At present, `shown()` wraps a name with `TextLimits::withVisibleControls`. That keeps control characters visible, but only some messages use it. `holesToRead` writes `options.holesFile` to stderr raw when the open fails. The failing save in `readCard` does the same with `options.outFile`. So a name with a newline in it, or a very long one, can still split or flood a stderr line. I'll make `shown()` go through `PlainText::quoted`, which is the form the read dialog and `PdfOutput::finish` are also moving to. Then every name on stderr is marked out and bounded the same way. Both the holes file path and the out file path will pass through `shown()`.

Reading the holes JSON file is repeated in this file and in `ReadCardDialog::loadJson`. Each copy opens a `QFile`, reports `errorString`, and reads at most `1 << 20` bytes. `HoleInput::fromJsonFile` brings that together. It can also notice text that follows the object, which a truncated read would hide, and it reads on after the object in pieces to check that only white space comes after it. `holesToRead` becomes a single choice between `fromText` and `fromJsonFile`. One detail matters here. An error from `fromText` concerns text given on the command line, so no file name goes in front of it. An error from the JSON path gets the shown file name in front. Previously the open failure carried the name but a parse failure did not, so this also makes the JSON messages consistent.

The picture is handled the same way. `scanToRead` and `ReadCardDialog::readPicture` both build a `QImageReader` with auto-transform and read from it. `PictureFile::read` returns the image plus a problem string, so both places load pictures identically. The exit status of 2 and the message shape stay as they are; only where the problem text comes from changes.

For the exit status, main currently returns its status straight after writing to `out`. If stdout is a closed pipe or a full device, the output is lost and the tool still returns 0. I'll add a small `done` lambda that passes every return value through `StreamCheck::finish(status, out, err)`. I'm using one wrapper on each exit path rather than a check at the end, because main has many early returns: bad options, help, version, holes errors, scan errors, readCard, and the rendering loop. A check only at the bottom would miss them. I expect `finish` to flush `out` and turn a write failure into a non-zero status with a line on `err`. I still need to confirm its exact behaviour.

`provideRuntimeDirectory()` runs before `QApplication` is built. With the offscreen platform forced here, Qt probably complains when no runtime directory is set, and that warning would end up on stderr in the middle of real messages. It has to run before the application object exists.

Tests should cover several things:
- A holes file whose name contains a newline gives a single quoted stderr line.
- A missing or malformed holes JSON gives a message beginning with the quoted name, while a bad `--holes` text gives no name.
- A JSON file with trailing text is refused.
- An unreadable picture exits with 2 and a quoted name.
- `--version` written to a closed or full stdout (for example `/dev/full`) exits non-zero.
- A normal run still returns 0.